Each setting's defaults are spread out. Start-up keeps its own lists of keys and values. Every reader passes its own fallback where it reads, such as the service switches reading with 1. The two directory keys and the passive-mode strings are handled one by one. Adding a key, like the new TFTP option settings, means editing several places that can drift apart. I want each setting to have one definition that holds its section, key, start-up behaviour and missing-key default. Start-up should put every General, TFTP and FTP key in the file, and a failure should still stop start-up.

Today InitInstance starts the TFTP and FTP services by reading TFTPServer and FTPServer with a literal default of 1. It then calls NormaliseInt over cfg::kStartIntKeys, which reads each int key and writes it back, and writes Debugging as 0 unconditionally. Next it asks PrivateTransferDirectory for TDLDir. If that works, it normalises cfg::kStartFtpKeys and asks a second time for FDLDir. Last come FPassivePorts, with kDefaultPassivePorts, and FPassiveAddress, with an empty string. Whether a key is handled at start-up is split across two int lists, one unconditional write and four hand-written string statements. The default a reader uses is somewhere else again. Nothing ties them together.

The settings header is becoming a table of typed rows. Each row has a section, a key, a Start mode (kNone, kKeep, kReset, kTransferDir), a first-start value and a read default. Start-up then no longer needs knowledge of its own. I will loop over the ordered kSettings, visit each entry, skip kNone rows, and hand the rest to a StartSetting overload for int or text rows. For ints, kReset writes the first-start value as is. Otherwise I read with that value as the fallback and write the result back, so a present value is rewritten in plain decimal and text that is no number becomes 0, as NormaliseInt did. Debugging becomes a kReset row instead of a separate write. For text, kTransferDir asks PrivateTransferDirectory for each directory row, as the old code asked twice, and uses the answer as the fallback. Other text rows fall back to their first-start value.

I could instead keep growing kStartIntKeys and kStartFtpKeys and add a read-default column. The strings would still be hand-written and the split into two int lists would remain. A new key would still need an edit in start-up and at every reader. One ordered table is what removes the drift.

Failure needs care. The old code showed "Failed getting Download Directory!" and returned false when either directory lookup failed. If the first lookup failed, the FTP int keys were never normalised, but the earlier General and TFTP keys already were. The walk keeps the same shape: StartSetting returns false, the loop stops, and what was written so far stays. The table order therefore decides which keys exist after a failure, and it probably needs a look so the directory rows sit where the old sequence had them. The message text stays the same.

Other code has to follow. SetService now takes the row rather than a section and key, and writes through cfg::Write. SetTftpService and SetFtpService pass cfg::kTftpServer and cfg::kFtpServer, and InitInstance reads them with cfg::Read, so the 1 lives in the row. The configuration sheet writes through the rows, including the new TOptions, TMaxBlockSize and TMaxWindowSize. Tests that call GetProfileInt directly must pass the row's key member. Any other reader still passing a literal default probably needs the same treatment, which I still have to check.

Tests should pin down the following. After a start on an empty file, every General, TFTP and FTP row that has a start mode is present with its first-start value. A present int is kept, and a non-numeric one becomes 0. Debugging is 0 whatever the file held. Present directory and passive strings survive. When the directory lookup fails, the message appears once, InitInstance returns false, and the keys before the failing row are written. A missing key read through cfg::Read gives the row's read default.